A queue notification client receives CAT_CLIENT_EVENT messages, but there is no shared way to read them. We want a decoder for these events that returns the event's text document, or reports clearly why the bytes are not a well-formed event. This lets clients act on notifications.

This file already decodes answers. klcontrol_decode_system_answer, for example, checks the frame with checkFrame and then reads the TLV_RSPARG payload. Nothing reads a CAT_CLIENT_EVENT, so a notification client has to pick the frame apart itself. The event carries its document as the TLV_RSPARG value. I want the decoder to insist that this value ends in a NUL. That way an untruncated text is guaranteed, and the document can be copied without the terminator. I reuse checkFrame with CAT_CLIENT_EVENT so the category and framing failures report the same way as they do for answers.

There are three edge cases: a missing TLV_RSPARG, a zero-length value, and a value whose last byte is not 0. Each returns false with "malformed event: no terminated document". The header gets the new declaration. klctl is also being opened up, with its reply queue and receive helpers made public, so probably the client can hold one queue and receive on it beyond the first answer. Tests should pin down a correct event, a wrong category, and the three malformed cases.